Dumping a large table gives no sign of how far it has got, so on a terminal the user just waits and cannot tell whether it is working. The dump command should show progress on standard error when that is a terminal, leaving the data on standard output untouched. Users also need a `--quiet` option to turn the progress display off.

Today `DumpFile` gathers `--deleted`, `--for` and `--order` into `DumpOptions` and hands them to `Dump`, which writes the header and then one record per `SKIP()` with nothing else to show. I mean to add a progress display inside `Dump`, sized by `RecCount()`. It writes to standard error, and only when that is a terminal, so redirected output and pipes are unaffected. Users still need a way to suppress it, so I add a boolean `quiet` to `DumpOptions`. This file reads it from `--quiet` and lists `--quiet` with `--deleted` among the flag options that take no value. The help text gains a `[--quiet]` in the usage line and a line describing it.

There is one edge case. In tag order `RecNo()` jumps about, so in that case the bar should advance by the count of records written. With `--for`, fewer records are written than `RecCount()`, and the bar probably just stops short. A CLI test should check that `dump --quiet --for ...` gives the same CSV on stdout and exit status 0, which shows the flag is accepted and leaves the output alone.